The any-version ID3v2 reader stops reading frames as soon as it meets a frame whose size is zero, because it takes that as the start of padding. Some taggers write an empty frame, such as an empty TENC, before the real frames. Everything after it is then lost, including title and artist. The reader should skip such an empty frame and keep going. Real padding should still end the walk.

In read_tag_v2_any, the frame loop works out the size s for each version. For ID3v2.2 that is 24 bits, for ID3v2.3 plain big-endian and for ID3v2.4 syncsafe. Any s == 0 breaks out as padding. That is too blunt. A zero size after a real identifier is an empty frame, not padding. I'll tell them apart by the identifier itself. Following ID3v2.3.0 section 4, if all id_size characters are A–Z or 0–9, I step past the header by frame_header_size and continue. Otherwise I break as before. A version-aware check like find_frame_kind would miss unknown but valid IDs (TXX9), so a character-class check is more general. Zeros, lowercase letters, a NUL inside the ID or punctuation all still count as padding. Because this goes through id_size, a three-character ID in ID3v2.2 works too.

A test should cover each version, unsynchronised tags, several empty frames in a row, and an empty frame in last place. It should also cover the cases that must stop: "tenc", "TEN\0", "TE-C", all-zero bytes and a short v2.2 ID. read_tag_v2 keeps stopping at such a frame, so its result can now differ from the any reader. The fuzzer's equality check needs to allow for that when the image may hold an empty frame.